There is currently no way to see a student's full record: all of their appointments across all time and all instructors, in one place. Staff want to open this "Schülerakte" from the student list and from an appointment being edited. They also want to print it as a PDF that includes the school's address. From the record they should be able to open any single appointment for editing, even one in another instructor's calendar. This matters because instructors and the office need a student's whole history, both on screen and on paper.

The app's routes are all registered in MyApp::addRoutes. The "/update" route takes a QVariant and reads it only as an integer, which it treats as a position in the calendar's current selection. Update then looks the event up in app.calendar.selectedEvents(). A student's record shows appointments that are not part of that selection, and some belong to other instructors. So an appointment opened from the record cannot be reached by index. I extend the route so that when the QVariant holds an Event, it passes that event straight to a new Update constructor. Otherwise it keeps the existing index behaviour, with -1 when the conversion fails. Update needs a flag for whether the event came from the calendar. That flag stops a foreign instructor's appointment from counting as "shown" merely because the draft's instructor equals m_instructor; the current-login test still applies.

I add a "/studentrecord" route that builds StudentRecordScreen from a studentrecord::StudentRef carried in the QVariant. The student list and Update push that route. Printing uses the same output path as the other documents, printing::printDocument. The document generator gets the record, the name, today's date from app.clock, and the school address, and it can report an error. It writes kStudentRecordFile. The callback runs asynchronously, so I guard the screen with a QPointer and only warn when the screen still exists and the error is non-empty.

A server test should pin down which appointments each user sees in a student's record. It should also confirm that the rows have the same shape as the events reply. On the client side, the Event variant has to be a registered metatype, and so does StudentRef; that probably still needs a check.